The driver's routine lifecycle notes, such as "Loaded succesfully", "Warm start" and which configuration file it read, show up as warnings. The gateway's log and kelhost's output then look like something went wrong on a healthy run. These notes should be logged as info, and kelhost should show them only when asked (e.g. -v/--verbose). Real driver problems must still appear as warnings.

Today DriverErr formats the driver's printf message and hands only the numeric level to LevelOfHostLog. That function maps the write-reply level to debug and everything else to warning. The driver's info level shares its number with messages that are not routine, so the number alone cannot tell a lifecycle note from a problem. I am going to pass the formatted text as well. The mapping then returns info only when the level is the driver's info number and the text exactly matches one of the known lifecycle notes. Anything unknown stays a warning, so nothing is hidden by accident. The exact match must keep the driver's own spelling, "succesfully" included.

DriverErr's comment needs updating. The gateway opens its lines itself, so these notes probably never reach it, but the call needs the text anyway. kelhost needs a shown-level filter that defaults to warning and is raised to debug by --verbose. A test should tie each note to the driver's actual messages. It should check that a note at the info level maps to info, and that the same text at another level, or other text at the info level, stays a warning.